Every player message that arrives from the world, whether delivered live or drained from the stored queue on login, is copied before its handlers run. The caller already owns that list privately. The copy should go and the handlers should get the list itself, because message delivery is a hot path.

Today PlayerRoutes::Receive and DeliverStored hand each message to server_.RaiseClassEvent. That goes through the callback registry, which runs the handlers on a copy of args so that a handler may register callbacks or destroy objects while the raise is pending. The copy guards against a handler changing the list under the other handlers. A message from the world is different. In Receive it is message.message, and in DeliverStored it is stored->message, a local optional already taken off the link's queue. No handler can reach either one, so copying it is wasted work.

I don't want to drop the copy from RaiseClassEvent in general, because other callers pass lists that handlers may touch. Instead the server gets a separate entry point for arrived messages, which tells the registry the list is private. Both call sites switch to it with the same target and sender as before. Tests should confirm that handlers still run once each, in registration order, with the same arguments and sender.